When a model's texture table (or reference or group table) is already full, the face data that follows a texture, reference or group wrongly shares a record with the next face-data block, so faces end up attached to the wrong record. And when a face-data block without anything before it is overwritten by the next block, parts of the earlier block still show through: extra faces past the new count, and old triangle/quad flags. The wanted outcome is that each such face-data block gets its own record, and a reused record shows only the block that filled it last. The load report should also say that blocks were replaced, with the file position of the first one.

In ReadFaceList, a texture sets pending_flag_ only when ReadTextureCounted reports that its table had room. A reference works the same way through ReadReferenceCounted. A group sets the flag only after NextRecord for the group table succeeds. So when those tables are full, the flag stays false. The next face-data block fills its record but does not advance kCountFaceData, and the block after that lands on the same record. Whether the face data deserves its own record should depend on what precedes it in the file, not on whether the texture found room. I will set the flag unconditionally for all three kinds. The two Counted helpers then have nothing left to return, so they become void, and their declarations change to match.

The second problem is the reuse itself. If a block is read with nothing pending, the next block writes into the same record. ReadFaceData only writes the first n entries, and it only ever sets Quad[g][i] to 0 for a triangle and never to 1. So three triangles followed by one quad leave the last two triangles in place, and the quad keeps whatever flag was already there. Fixing only the flags would still leave stale vertices and normals past the new count. So I will clear the whole record when it is being reused, and make the quad flag an explicit assignment in both directions. That assignment lives in one static helper, SetQuad, which both ReadFaceData and DecodeFaces call, so the two paths cannot drift apart.

To know when a record is being reused, I will keep waiting_block_. It holds the file position (f.Jumps[l]) of the block that filled a record without advancing the counter, and it goes back to -1 once the counter moves. Because it is a member of the walker, it carries across face lists, and that matches how the record reuse already behaves. I clear the record only when waiting_block_ is set, so the first fill of a fresh record is untouched. The reuse is worth reporting, so LoadWarnings gains NoteReplacedFaceData. It counts replaced blocks, keeps the position of the first one, and makes Any() true. Lines() still needs a look so that it prints this as a line naming the count and that first position.

One edge case is a reused record whose replacing block is itself not preceded by anything. It clears, reads and then stays waiting with the new position, which is the right behaviour. Another is a table full of face data: NextRecord returns a negative index and the code breaks before touching waiting_block_, which seems fine.

The tests should cover two cases. The first is three triangles followed by a texture and a quad. It should check that the record has a Count of 1, that all four group flags are 1, that the stale vertex and normal slots are unset, and that the damage line names one block at its position. The second fills the texture table with an earlier LOD set. It should check that face data after textures that found no room still advances the counter to three, places the quad in record 2, and reports no "replaced" line.